The GPS lap test fixture marks channel 1 (code 4) as present and shown only after the slot buffers have been allocated. As a result that channel probably never gets a full sample buffer, and the fixture does not reflect real loading. The channel should get its buffer like any other present channel.

In MakeGpsLap, each slot calls AllocateSlotBuffers(slot, n + kSpareSamples) first. Only after that does it set channelFlags[1] to kChannelPresent | kChannelShown and channels[1].code to 4. If the allocator sizes each channel's buffer from its flags, which is probably so, channel 1 looks absent at allocation time and gets no full buffer. The loop that then writes n samples for that channel would run past what was reserved, or the test would quietly work against a stub buffer.

The simplest fix is to set up the channel's flags and code before the allocation call, so the fixture follows the order a real loader would use. The other option, forcing the allocator to reserve every channel, would hide the very dependency on flags that the fixture ought to exercise. This applies to both slots when secondFile is true. A check worth having is that channel 1's buffer holds at least n samples and that the lap samples can be written and read back.